Reading a large file through read_file costs more than it should. Today the result buffer is zero-filled up front to the file's expected size, and zero-filled again each time it grows, before any byte is read into it. The chain-of-custody file runs to tens of megabytes, so this is wasted work on every read. Reading should fill the result directly, without clearing memory first. The existing guarantees must hold: the secret's bytes live in one place, an outgrown buffer is wiped before it is freed, and the at_most limit and error reporting are unchanged.

Right now read_file builds a std::string of min(size_hint + 1, at_most) bytes filled with '\0'. It reads into the unused tail, tracks the filled length in `used`, and trims to `used` at the end. When the string is full it allocates a larger zeroed string, copies `used` bytes across, wipes the old one with sodium_memzero, and swaps. Every byte of room gets zeroed up front, whether or not a read then overwrites it. For a file of tens of megabytes that zeroing is pure overhead.

My plan is to reserve the room rather than size it. The string's size then serves as the filled length, and capacity decides when to grow. For each read I call resize_and_overwrite up to min(capacity, at_most). That hands read_some the raw uninitialized tail, and the callback returns used plus the count, so only bytes actually read become part of the string. Growth works as before: reserve into a new string, append the filled bytes, memzero the old contents, swap. resize_and_overwrite needs C++23, which the build probably already allows since std::expected is in use; I still need to confirm.

Errors cannot propagate out of the callback, so I capture the error code in `failed` and the end-of-file flag in `ended`. On failure the callback returns `used`, so nothing unread is kept. A test should cover a file larger than its size hint (a pipe), an exact-size file, truncation at at_most, and a read error returning the code.